The test sources don't follow the project's formatting conventions. Test bodies open their braces on a new line instead of on the same line as the declaration. Some lines run past the column limit, for example a long EXPECT_EQ with a streamed fault message. The closing namespace comment has only one space before it. The tests should read like the rest of the codebase and pass a format check without churn. Their behaviour, expectations and messages must stay exactly as they are. This keeps future edits to these tests free of unrelated whitespace noise.

The processor run tests in this file are written in an older layout. Every TEST opens its brace on the following line. The processor fault check in HaltRequestStopsAnEndlessLoopAndRunResumesIt chains `<< processor->faultText()` onto an already long EXPECT_EQ, which makes a single line that probably exceeds the configured column limit. The file ends with `} // namespace`, with one space before the comment. None of this affects behaviour, but it diverges from the style the rest of the tree is being moved to. Sibling test files are getting the same treatment: attached braces, `}  // namespace` with two spaces, and short one-statement `for` bodies collapsed onto one line.

The cause is purely the formatter configuration. The braces are meant to attach to the declaration, the column limit is enforced, and trailing comments want two spaces. So the cleanest fix is to reformat to that configuration rather than hand-edit selectively. Hand-edits would drift again on the next formatter run.

For this file the work is mechanical. I attach the opening brace for each of the six tests: HaltRequestStopsAnEndlessLoopAndRunResumesIt, StopRequestedBeforeRunTakesEffectThenAndLoadDropsIt, ProgramWaitsForTheHostAndTheHostForTheProgram, AProgramBlockedOnASemaphoreCanBeStoppedAndResumed, HostWaitEndsWhenTheProgramEndsWithoutSignalling and LoadAndResetAreRefusedWhileRunning. I break the faultText streaming onto a continuation line indented under the EXPECT_EQ. I also fix the namespace-closing comment. The test names, the assembly sources passed to loadSource, and the expected states, cycle counts and error strings must stay byte-for-byte identical. One example is the "aborted by the host at PC 0x0000000" prefix check using rfind at position 0. Another is "no semaphore 16 (the processor has 16)". Changing a literal here would silently change what is being asserted.

One edge case is the long string literal in HostWaitEndsWhenTheProgramEndsWithoutSignalling's loadSource call. I should not split string literals, and the line apparently fits or the formatter leaves it. Another is the trailing comments like `// an ended program stays ended` and `// the blocked attempts did not count`. Those already use two spaces and stay put.

Elsewhere, the constants in other test files are being referred to with snake_case names such as k_ok, k_err_program_faulted, k_err_shutdown, k_magic, k_max_string_length and k_stack_pointer. That rename lives in the headers and their users, which I need to check compile together. This file uses none of those constants, so it only needs the whitespace pass. It still uses StopRequest, ProcessorState and HostWait enumerators, and I leave those untouched.

No new test is needed, since nothing observable changes. The existing tests are the check: they must still compile and pass with the same assertions. Running the formatter in check mode over the file afterwards should report no differences, which confirms the file now matches the configured style.